Several engine source files each define their own file-local log-module constant under the same name, kModule, inside an anonymous namespace within ZAV. When more than one of these files is compiled as a single translation unit (a combined or unity-style build), the definitions probably collide and the build fails. Each file's constant needs a distinct name. The module strings that appear in log output must not change.

In the game-state source, kModule is a constexpr string_view built by ZAV_LOG_MODULE("Engine/Saving/GameState"). It is passed to ReportError from SetState, GetState, RemoveState and RemoveStateValue. The game-state record file, the object factory, the object manager, the common config, the AE layer script, the screen object, the movie object and the shader manager each declare the same name at the same level. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged, these names probably meet and collide as redefinitions. Wrapping the constants in extra named namespaces, or switching to a macro, would add noise for no gain. Giving each constant a name tied to its file, such as kGameStateModule, is the smallest fix, and it stays clear at every ReportError and ReportCheck call.

Only the identifier changes. The string passed to ZAV_LOG_MODULE stays exactly the same in every file. The game-state record file keeps "Engine/Saving/GameState" too, so both saving files still log under one module, just through different constants (kGameStateRecordModule there). Some call sites need their continuation lines re-aligned to the longer name. Any other file that still defines kModule at this level needs a look. A combined-build compile should confirm the fix, and a check that reported errors still carry the same module tags should pin down that log output is unchanged.